In the player code, ShowOnGui and RunOnGui each declare their own local TFinish struct, and the two are nearly identical. Each one marks a hand-off to the GUI thread as finished, both when the call has run and when it is dropped because the application is shutting down. The duplication means a fix to one copy can easily miss the other. What is wanted is a single shared definition of this "mark finished" behaviour. Behaviour for callers must stay exactly as it is today.

Right now ShowOnGui and RunOnGui each define a local struct. It holds a shared_ptr to the call, and its destructor does three things: it returns early if the pointer is empty, sets call->finished under call->lock, and then calls notify_all on call->cond outside the lock. The two structs differ only in the call type, TDisplayCall in one and TGuiCall in the other, and slightly in the wording of the comment. Each function wraps its struct in a shared_ptr and captures it in the lambda given to MainThread::Queue. The destructor then runs whenever the GUI side releases that lambda, whether after running it or after dropping it at shutdown.

Since only the call type differs, I am going to turn the struct into a class template over the call type. It will go in an anonymous namespace inside kivora, near the top of the file, so it stays private to this file. It relies only on the call type having lock, cond and finished members. Both TDisplayCall and TGuiCall must have those already, because the current code uses them. I am not going to switch to a shared_ptr with a custom deleter or a plain helper function. The wrapper object is what gets captured and shared, and I want that to stay the same so the release timing does not change.

Each call site becomes a make_shared of the template with its own call type, followed by the same assignment to finish->call as before. The empty-pointer check, the unlock before notify, and the capture lists should all stay exactly as they are. Nothing outside this file should need to change. The existing tests for the GUI hand-off and for shutdown should keep passing without edits. The case most worth covering is a queued call that is dropped unrun at shutdown, checking that any waiter on it still wakes up.